Today the connection runs a statement only as a text string, with values spliced in by quoting. A command that runs the same statement over and over re-prepares it each time. A lookup of a column's values has to open a scratch dataset.

What is wanted is a way to run a statement in SQLite's dialect with values passed as parameters. The statement should be prepared once and kept. It should be possible to ask whether it finds rows, how many rows it changed, and the first column of each row it returns.

Today TADOConnection has Execute and HasRows that take only a Jet-dialect string. Callers build SQL with helpers like vt::SqlQuote and vt::SqlNumber, or open a TADOQuery scratch dataset just to read one column. For example, RebuildOpenSessions opens qMisc6 and walks it for SessionID. Values with quotes or accented letters therefore have to survive quoting, and every call re-parses and re-prepares.

I'll add overloads of Execute and HasRows, plus a new ColumnValues. Each one takes a statement from Reuse(sql), binds the parameters in order with vt::BindParameters, and steps it. Execute returns sqlite3_changes on Handle(). ColumnValues collects vt::ColumnValue of column 0 for each row, so integers come back as varInteger, and there are also doubles, text, or Null.

These overloads skip the Jet rewrite, so callers must write SQLite SQL with ? placeholders. The header needs to include Variant.

The test should pin down a name containing a quote and non-ASCII letters round-tripping intact, NOCASE matching, the changed-row count, the kinds of the returned values, Null, an empty result, and EDatabaseError for a missing table.